The application object mixes two things: the shared data every window works with (the environment with clock and dialogs, the settings, the logbook) and the bookkeeping of which windows are open. A window like the main window cannot be built from the shared data alone, and each test assembles its own environment and application in its own way. The shared data should be grouped apart from the open windows so a window can be built from that data alone. The exports and the yearly report must behave exactly as before.

Right now the export and print helpers reach straight into the application object for everything. `suggestedPath` takes today's date from `app.env.clock` to name the CSV file. `askFiltered` asks its yes/no/cancel question through `app.env.dialogs`. `exportCsv` and `PrintYearReport` bind a local `Env&` to `app.env`. `ExportCatchesCsv`, `ExportCostsCsv` and `PrintYearReport` read lines and unlisted counts from `app.log`. Alongside these, the same functions use `app.uebersicht` and `app.kosten`, which are open windows, to decide whether the filtered lines are on offer.

The problem is that `App` holds both kinds of member at the same level. So anything that needs only the environment, settings and log, such as constructing `frmHaupt`, still has to take the whole `App`. The main-window tests show the cost: they build `App` by hand with a `TestEnv` and a quit callback. The export tests build it another way, answering the first-start question and calling `Main()` themselves.

I am moving env, settings and log into a member `state` on `App`. Windows can then take just that part, as in `frmHaupt w(f->app->state)`. Window pointers like `haupt`, `uebersicht` and `kosten` stay on `App`, because they describe what is open, not what is shared. I could have added forwarding accessors on `App` to keep `app.env` working, but that keeps the blurred boundary and gives two ways to reach the same thing. A full rename through `state` makes each use say where the data lives. In this file that means every `app.env` becomes `app.state.env` and every `app.log` becomes `app.state.log`. The uses of `app.uebersicht` and `app.kosten` stay as they are.

Nothing here should change behaviour. In `PrintYearReport` I keep binding `catches` as a const reference to what `catchLines()` returns. The log object is the same one, only reached by a longer path, so the reference lives as long as it did before. The local `Env& env` aliases in `exportCsv` and `PrintYearReport` keep the rest of those bodies untouched. Only the alias targets move. In `askFiltered` the longer expression no longer fits on one line, so I reflow the call. The arguments, the Yes/No/Cancel mapping and the returned flag stay exactly the same.

Other places have to follow. Every other use of `app.env`, `app.settings` and `app.log` in the UI code needs the same rename, and window constructors that took `App&` only for the shared data should take the state instead. The tests can then share one fixture that owns the test environment and the application. It should offer a way to build the app, to start it the way `Main()` does, and to create the main window. Test code that wrote `f->t.` becomes `f->t->`, which suggests the fixture holds the test environment through a pointer. The export tests can inherit from that fixture instead of keeping their own `t` and `app`.

For tests, the existing export tests are the main check. They should still see the same file name with today's date, the same filter question, the same counts of exported and unreadable lines, and the same yearly report. The main-window tests should still find the saved size and state written back into `state.settings` after resizing or maximising. If all of this passes unchanged after the move to the shared fixture, the reorganisation has kept the behaviour it must keep.